Today the publishing routines that the outbound dispatcher calls take no arguments. They read the trigger they are working on from shared sysb_ globals such as sysb_RecID, sysb_TxTp, sysb_StockCode and sysb_LinkCode. They report their outcome by writing sysb_Status and sysb_ReturnMsg. That hidden coupling makes the routines hard to test, hard to reason about and awkward to reuse. They should instead receive the trigger and the shop client they work against, and write their outcome onto that trigger. The dispatcher's visible behaviour must stay the same. This covers which status and message a row ends with, how errors are handled, and how rows with no routine are treated.

Right now the dispatcher loads each pass row into the sysb_ globals through loadCurrentTrigger. It then calls a routine of type TProcessRoutine with no arguments, and whatever that routine left in sysb_Status and sysb_ReturnMsg becomes the row's outcome. callRoutine catches exceptions, puts an "ERROR - Unexpected error while processing the trigger: " message into sysb_ReturnMsg, logs it, and marks the row kTrigFailed whenever the routine returns false or throws. The stock item publisher reads sysb_LinkCode, sysb_StockCode and sysb_TxTp directly, and it also has its own fail helper that writes sysb_ReturnMsg.

What I want is an explicit contract: a routine gets a TTrigger& and a TWooCommerceAPI&, and it fills in Status and ReturnMsg on the trigger. I considered changing only the routine signature and leaving the globals as the real channel. I rejected that because routines would still quietly depend on the globals. I also considered removing the globals entirely, but other code probably still reads sysb_Status and sysb_ReturnMsg after a routine runs, and it reads the loaded trigger fields too. So I'll keep the globals as the dispatcher's record of the current row. Row reading becomes readRow, which returns a TTrigger, and secss_LoadTrigger stores it. callRoutine takes a copy from secss_CurrentTrigger, passes it to the routine together with the shop, applies the failure status to the copy, and writes Status and ReturnMsg back into the globals. That keeps the dispatcher's downstream behaviour identical while the routines no longer touch globals. The batch routines already take a std::vector<TTrigger>&, so they only gain the shop parameter.

Edge cases all live in callRoutine. An absent routine must still be counted in AbsentRoutines and leave the row untouched. No trigger copy should be written back in that case, because the early return comes before anything is copied. A routine that throws must have its message written onto the copy, so that it survives the write-back. A routine that returns true but never sets Status must keep the loaded status. That is the "success without a status" case, and it already has a test. A false return with no message must keep whatever ReturnMsg the row had. Long and multi-byte messages still get cut wherever the dispatcher does that now, and that code doesn't change.

Several other places have to follow. The product publisher's helpers triggerSku and isType should take the trigger, and its fail helper goes away in favour of whatever the shared publish frame header provides; that still needs a look. Since the routine receives the shop client, it no longer needs shopClientUrl. The products test fixture builds a TTrigger in a member, constructs a TWooCommerceAPI from gStoreURL and the OAuth key and secret, and asserts on trig rather than on the globals.

In the dispatcher tests, every routine lambda changes to the new two-argument signature and reads and writes through t. The recording routine pushes t.RecID and sets t.Status to kTrigDone with a "done by" message. The outcome test keeps its cases: the 250-character message, the accented UTF-8 string, the no-message false return, the status-less true return, and the runtime_error "boom". The current-trigger test checks that CO, Branch, TxTp, StockCode, LinkCode, PriceCode, DocNo, Status and ReturnMsg arrive on t, and that a routine setting "9" and "Product updated" ends up stamped on the row. The abort test checks that a cancellation message written onto t still marks the row failed. The batch routine lambdas take the shop reference as well.

Together these tests should pin down that the routine sees exactly the loaded row, and that anything it writes on the trigger, or the dispatcher's error text, is what gets persisted.